When the window is too small to show the ribbon, the ribbon keys (Ctrl+F1, F10, Alt with a tab letter, and the Menu key when nothing has focus) do nothing at all, so a keyboard or screen reader user gets no feedback. Each of them should report, exactly once per press, that the ribbon is hidden, and still neither minimise it nor start key tips. Also, pressing Esc to close a collapsed group's drop-down opened by key tips should land back on that group's button with its badges still showing, not on the tab.

Right now, when `shownLayout().tooSmall` is set, `handlePress` returns false for Ctrl+F1, so the key passes on silently. F10 and the Alt-armed path still call `enter()` on a ribbon that isn't there. The Menu key and Shift+F10 return false whenever key tips aren't active. None of these tell the user anything. I want one check, `refuseHidden()`, that reports the refusal through a `ribbonHidden` signal on the controller and says whether it refused. Ctrl+F1 then consumes the key. F10 and the Alt release only enter when it doesn't refuse. The Alt-plus-letter chord needs the same treatment.

The Menu key needs care. If a widget has focus, probably the design view, the key belongs to it and should open its own menu. So I only refuse when `QApplication::focusWidget()` is null. Otherwise one press would open a menu and also announce a hidden ribbon.

In the narrow test, for the hidden rows, I spy on `ribbonHidden` and clear focus first so the Menu key reaches the controller. Then I press Ctrl+F1, F10, Alt+G and Menu, and check that the ribbon is neither minimised nor showing key tips and that the signal fired exactly four times. That pins down one announcement per press: no doubling from a key that is both handled and passed on, and none lost. I'll also update the collapsed-group test. After Esc it should expect `framed()` to be the Run button with tip "U" still in `tips()`, because a following U reopens the drop-down. Checking that the General tab has accessibility focus doesn't match that level any more.